Stepping through the measurement list is slow. Every step lays out the series and axes of all the channel charts, including those on pages hidden behind the one in front. Stepping should only lay out the chart that can be seen. Hidden charts should still keep their data and come up correct when their page is brought to the front.

Today ShowResult calls ClearGraphics and then DrawFrostGraphics. Each chart rescales, lays out its series and axes, and rewrites its labels, whether or not its page is visible. Most of the cost of one step probably goes on charts behind the front page. My plan is to let a chart know whether it is on screen. The view starts it as off screen and switches it with showEvent and hideEvent. RefreshLabels skips its work while the chart is off screen, and SetOnScreen(true) clears labelsKey_ and lays the chart out then. A hidden chart keeps its data, titles and view. There are two further costs. Hidden category labels are still measured for eliding, so I turn truncation off. And new margins would set off a second series layout, so I activate the layout before feeding the series.

One edge case matters in ShowResult. Drawing may bring a page to the front partway through, or the front page may change. A chart shown then would be laid out with the old measurement and then again with the new one. So I move the Batch guard out of the drawing code as a shared ChannelChartBatch and hold one per view across DrawFrostGraphics. If a chart is shown inside a batch, it sets refreshPending_, and EndBatch lays it out once: ResetView if the view is pending, otherwise RefreshLabels. Drawing already clears the charts, so the separate ClearGraphics call goes. A test should check three things. A chart redrawn while hidden holds no points. Showing it fills the series and updates the labels. Shown inside a batch, it stays empty until EndBatch.